The last betting round of the poker game is hard to follow and easy to break. Its handlers carry Italian names such as `ritocca_a_me_ultima`. Its phases are free-text Italian strings, and some of them are reused by both the player-opens and the opponent-opens branches. The panel mode and the player's action are one-letter or empty strings. Several record fields are abbreviated. A typo in a phase string fails silently. The round should read in plain English, with phases, panel modes and actions the compiler can check, and each step should have its own distinct phase. Game behaviour must stay exactly as it is.

The last round starts in `ultima_puntata`. It clears the panel mode. She opens this one only if she opened the previous round: if `rec.opp_opened` is set, the phase becomes "ultima puntata me", otherwise "ultima puntata te". It records this in the int `last_round_first` as 0 or 1, then resets both opened flags. From there the round moves through string phases. Bets leave their amounts in `rec.opp_raise` and `rec.player_raise`. Captions go to `table.Label1`, and `disattiva_tutto` hides the panel. The player's choice is compared against "B", "S" and "F".

The names alone hide a real problem. Both openers hand off to the same phase string, "tocca a l'altro ultima puntata". The opponent's raise-answer handler in the opponent-opened branch moves to "ritocca a l'altro ultima puntata", which is also the target from the player-opened branch. So one string stands for two different steps: one where she answers and one where the player answers. The dispatcher probably tells them apart with `last_round_first`. That coupling is invisible at the call site and fragile. I want each step to have its own value in an enum class `Phase`:

- after the player opens, `OpponentAnswersPlayerOpeningLastRound`;
- after the opponent opens, `PlayerAnswersOpponentOpeningLastRound`;
- for the raise answers in each branch, `OpponentAnswersRaiseAfterPlayerOpenedLastRound` and `PlayerAnswersRaiseAfterOpponentOpenedLastRound`;
- for the bet answers, `PlayerAnswersBetAfterPlayerOpenedLastRound` and `OpponentAnswersBetAfterOpponentOpenedLastRound`.

"controllo" becomes `Phase::Showdown`. Each handler's name then matches the phase that runs it.

I could keep the strings and just put them in named constants, as `panel::kBetStayFold` already does. That still lets an empty string or a misspelling compile. It also leaves the shared-string ambiguity as it is. Enums for `Phase`, `PanelMode` and `Action` turn those mistakes into compile errors. `rec.panel_mode = ""` becomes `PanelMode::None`, and `empty()` checks become comparisons with it. `last_round_first` becomes the bool `player_opens_last`, in line with `first_turn` becoming `player_opens_first` in the deal. The other renames:

- `opp_raise` and `player_raise` become `opponent_last_bet` and `player_last_bet`, because they hold the last bet as well as raises;
- `Label1` becomes `message`;
- `disattiva_tutto` becomes `hide_panel`.

The helpers `player_opens`, `opponent_opens`, `opponent_answers_raise` and `player_answers_raise` now take `Phase` values instead of strings. The `Flow` values stay exactly as they are now. The player-opened raise answer continues on a raise and ends the tick on a call. The player's answer to her opening continues in both cases. The late player raise answer ends the tick both ways.

The hard part is outside this file. The record's field types, the helpers' signatures, `ask` and the dispatch order in the tick all have to move together. `ask` now takes a `PanelMode`, and `RaiseCallFold` becomes `CallRaiseFold`. The dispatcher is where the old shared strings were resolved. Whatever condition it used to pick the "te" or "me" handler for the same string now has to become a plain match on the distinct phase, so that order and per-tick behaviour do not shift. Any saved settings or anything else that stores a phase as text probably needs a look as well.

Edge cases to keep intact:

- When she answers after the player stays, a stay goes straight to the showdown with `opponent_last_bet` zeroed, the caption "I Stay." and the panel hidden.
- A player stay on her opening zeroes `player_last_bet` and shows "You stay...".
- If no answer is ready yet, `ask` returns false and the tick ends.
- An unrecognised action also ends the tick.

A test should pin the whole last round for both openers under a seeded random source. It should check the sequence of phases, the `Flow` returned each tick, pot and both money totals, and the captions. The runs should cover bet/raise/call/fold/stay paths, so the split phases can be shown to reproduce the old transitions exactly.